Several OpenGL-device test fixtures each carry their own copy of the same shader-compiling helper: compile HLSL with D3DX, report the compiler's error text on failure, then create a vertex or pixel shader. Some also copy a helper that looks up a constant's register. The copies have already drifted. One checks for a missing constant and another does not, and one never releases its error buffer. I want one shared, correct version that every fixture uses, so a fix to compile or lookup behaviour reaches all the tests and the fixtures stay short.

In this pixel-coverage fixture, compile runs D3DXCompileShader on the source with entry point "main". It holds the code and error buffers in Ref wrappers, asserts D3D_OK with the error text as the failure message, and then picks CreateVertexShader or CreatePixelShader with an if constexpr on the shader type. Its static registerOf fetches a D3DXCONSTANT_DESC and returns RegisterIndex. The fixture in the shared header has nearly the same code, except that its registerOf also expects the handle from GetConstantByName to be non-null. The draw test uses raw pointers: it releases code only on the success path and never releases errors. So the same logic lives in three places and behaves in three slightly different ways.

I'll reduce each fixture's compile to a one-line call to d3dtest::compileProgram, which gets the device, source, profile, shader and table. Here I'll call d3dtest::registerOf for screenToClip and colour. Keeping compile as a thin member wrapper means the call sites in SetUp and the tests don't change, and it avoids threading device through every call. The shared registerOf should keep the stricter null-handle check, so a misspelled constant name gives a clear failure here too, but I still need to confirm the shared version actually does that. The draw test also switches to a shared Ref and a shared parameters(width, height) builder. The namespace naming there (d3d9test versus d3dtest) needs a look so the qualifiers line up.

One subtlety: an ASSERT inside the shared helper returns only from that helper, not from SetUp. The ASSERT_FALSE(HasFatalFailure()) after the compile calls in this fixture still stops setup, and that must stay. The test to pin down is that every existing coverage and texel-copy test still passes unchanged. A broken shader should still report the compiler's error text, and a missing constant name should fail loudly rather than quietly returning register 0.